Addresses that users type or that links produce are handed to the web engine as-is. When an http/https address has backslashes in its path, or a stray percent sign that is not a valid escape, the engine misreads or rejects it. Normalize these so such pages still load, the way mainstream browsers handle them.

Today QtBrowser::Navigate and NavigateWithRequest build a QUrl straight from the string. RequestHeaderInterceptor does the same when it matches expected requests in interceptRequest and drops them in Forget. QUrl does not treat a backslash as a path separator. A lone '%' not followed by two hex digits probably makes the parse lenient or broken. I want one helper next to IsBlankTarget that trims the text and fixes both issues. Backslashes become slashes only for http/https and only before the first '?' or '#', so the query and fragment keep their literal backslashes. Any '%' not followed by two hex digits becomes "%25". That rule applies to every scheme, as written.

Every place that turns a request URL into a QUrl must use the same helper. Otherwise the interceptor's Canonical comparison would stop matching the URL the engine actually loads. Tests should cover these: backslashes in the path of an https URL, a backslash after '?' left alone, "%zz" and a trailing '%' escaped, a valid "%41" unchanged, and a non-http scheme keeping its backslashes.